When Countdata.dat in a data folder is a link, a second copy started from a different data folder that links to the same file runs anyway. The two copies then overwrite each other's counts. Any copy that would write the same file should be refused, and saving should stay crash-safe.

Today this header gives callers countDataPath() but no lock folders, and the one-copy lock is taken on that single data folder. The lock therefore never notices two folders that write through links to one file. I want the header to offer countDataLockFolders(): the data folder, plus the folder of the file actually written when Countdata.dat is a link. The lock side will accept a list of folders. I compare canonical paths so the data folder is not added twice. A second lock on the same file from this process would probably be refused, so a duplicate entry could make the program wrongly report another copy. A dangling link should still resolve to its future target's folder, which I need to check in writtenPath.

writeRecordFile currently drives QSaveFile itself and calls g_beforeCommit between flush and commit. Since the atomic write is moving into writeFileAtomically, this header pulls in that module, and setBeforeCommitHook and its type go away. Any test that still uses the hook needs a look, and it probably moves to whatever seam the atomic write offers, such as a replaceable sync function. Tests should pin down three things: folders linked to one data file share the lock, a failed sync fails the save, and a failed save keeps being retried until it is stored.